Plain colour mapping, where only palette indices are wanted, still works out and caches each colour's squared distance to its match every time the memo misses. Only the measuring pass ever reads that distance, so plain mapping pays for arithmetic it throws away. The distance should be computed only when measuring, and at most once per colour. Measuring must still report correct distances for colours that plain mapping cached first, without repeating their nearest-match search, and the AVX2 and scalar paths must keep giving the same indices and distances.

Right now `MatcherState::resolve` finds the nearest index, either from the cell's single index, from the nearest candidate in the cell, or from `nearestOfAll` when building the cell fails with `bad_alloc`. It then always calls `memo.store(key, index, squaredDistance(key, entryKeys[index]))`. `answersOfEight` builds a mark from the key's tag OR `Filled`, shifts it to `MarkShift`, and compares it with the gathered slot masked by `0xFF << MarkShift`. Any lane that differs goes through `resolveLanes`, one `resolve` per lane. The mapping loop and the measuring loop share this path and differ only in whether the caller later shifts out `DistanceShift`.

So on every miss the plain path does a lookup into `entryKeys` and computes a squared distance that it never reads. My plan is to let the memo say whether a slot's distance is filled in. I will split `resolve` into `nearestIndex`, which does only the search, and a plain `resolve` that stores the index alone. I will add `resolveMeasured` and `measuredAnswer` for the measuring side, which ask for the distance-known bit as well. The obvious alternatives are worse. Keeping separate memos per mode doubles memory and cache pressure. Treating an index-only slot as a full miss when measuring redoes the nearest search, which is the expensive part. Instead `resolveMeasured` receives what the slot held. If `MatcherMemo::holds(key, found)` is true it reuses `indexOf(found)` and computes only the distance. Otherwise it searches, and then it stores through `storeMeasured`.

In the vector path, `answersOfEight` takes a `measuring` flag. Being always inline, it is probably specialised at each call site. When measuring, the mark includes `DistanceKnown` and the held value is masked with `MeasuredAnswerMask`. When plain, the mask is `AnswerMask`, which probably leaves the distance-known bit out, so an entry written by measuring still hits for plain mapping. The two masks need to differ in exactly that bit. I should check the memo header to confirm this. The constants go through `static_cast<int>` into `_mm256_set1_epi32` because they may not fit as signed. `answerLanes` is already loaded from `found`, so `resolveLanes` can hand each miss's current slot contents to `resolveMeasured` without another read. The all-hit branch gets `[[likely]]`.

Edge cases. A slot holding a different colour must fail `holds` and fall through to the full search, not lend its index to the wrong key. The `bad_alloc` fallback must still give a distance when measuring, and it will, since the distance is computed after `nearestIndex` whichever way that returns. A plain answer's distance field is now meaningless, so no plain consumer may read it. `storeEight` probably takes only the low index byte, but I want to confirm that.

Other places need to change too. `mapEachMeasured` switches from `answer` to `measuredAnswer`. The memo needs `findMeasured`, `holds`, `storeMeasured`, a `store` without a distance, `DistanceKnown`, and the two answer masks. `MatcherState` gets the new declarations, and the comment on `answer` should explain that the distance is worked out only when measuring, and then once.

Tests should check several things. Mapping an image and then measuring the same image gives the same indices and distances as measuring from a fresh state. AVX2 and scalar agree in both modes, including remainder pixels. Colours that collide in a slot get correct indices and distances in either order of mapping and measuring. A colour cached by measuring still hits when mapping plainly. The totals and `farCode` results from measuring stay unchanged from before.